The main window of the video catalogue does nothing for several of its commands. "Find Video", from the toolbar button and the Edit menu, opens nothing. The master list view from its button and View menu does not appear. "Search the Net" does nothing, "View Summary from Net..." on the details page cannot look the current title up on the web, and "Play" on the audio/video page cannot hand the clip to the desktop's player. These are everyday features, so users run into dead buttons. All of them should work from the main window.

Right now the main form builds the About, Prefs and Print Prefs dialogs and wires the editing commands, but the find, master, internet and play controls are not connected to anything. The header has a private OpenView(sql, category) that closes Query1, replaces its text, sets the first parameter when a category is given, asks for a live result and opens it, showing an error and leaving the query closed on failure. Finding needs that same reopening, but over all entries in title order, with no category.

I'm adding forward declarations and members for the find, master and internet forms next to the existing dialog pointers. FormMaster and FormInternet are built in the constructor, and FormMaster's table opens only when dbVideos is connected. FormFind is made at its first showing so the custom captions it restores are in place by then. ShowFind, SearchTitleOnNet and PlayClip become public slots for the buttons and menu items. I'm also exposing an Opener() accessor on options_.open so these forms can reach the shell opener the way they already reach Dialogs() and Help(). OpenView moves to public so the find window can re-run views itself. Its parameter is renamed from category to parameter, because it is no longer only a category filter. The body doesn't change beyond that name.

Edge cases are an empty title, where searching the net should do nothing or just warn, a missing clip file, and a disconnected database at start-up, which must not try to open the master table. Tests should check that ShowFind leaves Query1 open on the all-entries text with the "Total Entries:" status. They should also check that a failing OpenView returns false with the query closed, and that an empty title never reaches the opener.